In the permission menu, clicking anywhere on a row outside its Grant, Revoke and Reset buttons, for example on the title, silently applies the row's keyboard-selected action (Grant at first). A stray click must never change a permission: only the buttons should act. The keyboard focus ring should still appear, and Return should still work, whenever the row is reached with the arrows.

PermissionRowView tracks on its own whether its focus came from the keyboard. It sets m_keyboardFocus in focusInEvent unless the reason is MouseFocusReason, clears it in enterEvent, and sets it again on Left or Right. It does not handle mouse release, so a click beside the buttons probably falls through to the base row. The base activates the row, and activate() presses m_keyboardButton. That is how a click on the title grants a permission. The fix is a mouseReleaseEvent that only accepts the event. The buttons are their own child widgets, so clicks on them are unaffected.

MenuRowView is learning to tell keyboard focus from pointer focus itself. So I can drop my flag and both overrides, and let focusRingButton use hasKeyboardFocus(). Left and Right call takeKeyboard(), so the ring shows again after the pointer gave the row its focus. The tests should pin down that a click on the title performs nothing. They should also check that Up, after the pointer has left the menu, lands on the last row with ring 0, and that Return presses that button.